Writing a JPEG, for example a thumbnail, today requires the whole picture to be built in memory first and then read again by the encoder. The encoder should instead be able to get each band of rows as it needs them, with those bands made in parallel across cores. The output bytes must stay identical to encoding the whole picture.

Right now the header offers encodeImage and writeImageFile, and both take a finished Image. So a caller such as the thumbnail writer has to make the whole picture before the strip encoder reads it back. The strip encoder already runs across all cores, and each MCU row starts after a restart, so where the strips are cut does not change the bytes. That means each strip could make its own rows on its own core. I'll add a callback type that fills a band of the picture's width for rows [y0, y1). On top of it go an encode entry point and a write-file entry point that take w, h and that callback. They ignore o.format and are otherwise the same as encodeImage with the same options. The write path should reuse the existing atomic-write helper, so the failure handling stays in one place.

Zero or negative sizes and an empty callback must be refused before any row is asked for. The tests should check three things. The bytes must match encodeImage, with and without convertFromP3, for both 4:2:0 and 4:4:4 quality levels. Every row must be asked for exactly once. And strip height must not change the output, including when the last MCU row is partial.